The byte-helpers header promises a 64-bit offset from findPattern, even though the readers only ever search small windows and image positions are 32-bit. It also declares copy and fill helpers that nothing uses any more. The header should state the real offset range and keep only the helpers that are still needed.

Today findPattern returns std::int64_t and scans every start position from 0 up to windowLength - patternLength. The two callers, the EMMA decoder and the version-text lookup, store that result in int64_t locals, yet each caps its window at kSearchWindow. Image positions elsewhere are already treated as 32-bit, so the 64-bit return type is wider than anything a caller gets. I'll make the return std::int32_t. Because the window length is still a size_t, the implementation also has to clamp the last start position to INT32_MAX so the cast can never wrap, and the header comment should say so. Both callers' locals change to int32_t along with it.

copyForward and fillBytes are declared here and are checked inside the hex-pairs and patterns test, and I'm removing them. I still need to search the project for any other caller before deleting them. Their part of that test goes too. The pattern test should also pin the return type with a static_assert, so the 32-bit contract can't widen again unnoticed.